The program should answer "--help" by printing its usage and options and exiting, without creating the data folder, the settings folder or the single-instance lock. Asking for help must never collide with a running instance that holds the data folder, and must never leave folders behind.

The entry test suite already checks that "--startup-bench" and "--selftest" run without taking the single-instance lock. It builds an EntryWorld on a FakeClock for each mode, and an idle hook moves the clock to its next deadline. Right now "--help" has no such guarantee. If the entry point treats it like a normal launch, it probably takes the lock or makes folders before printing anything. A help request should be handled early, in the same path that lets the benchmark and the self-test skip the lock.

The cheapest way to pin this down is to add "--help" to that same loop and rename the test to TheBenchmarkTheSelfTestAndHelpTakeNoLock. That way all three lock-free modes are checked by one set of assertions, with no separate copy. The process-level tests for the app and the headless binary cover the rest: exit status 0, an empty stderr, a usage line, every option on its own line, and an empty home. I still need to confirm that the entry code routes "--help" into the lock-free branch.